The spreadsheet export has two gaps. Sheet names must be unique regardless of letter case, as the spreadsheet program requires. Names like "CAFÉ" and "Café", Greek "ΣΟΣ" and "σος", Cyrillic upper and lower case, or full-width letters probably do not count as repeats today, so the program may refuse or repair the file. Names that only look alike, such as "Cafe" and "Café", or "i" and dotless "ı", must stay distinct. Also, a cell holds at most 32,767 characters. Longer text must be cut to exactly that many characters, never mid-character, and text at or under the limit must stay whole.

The sheet-naming rules already number repeated names within 31 units. The existing case "Year", "YEAR", "year" gives "Year", "YEAR (2)", "year (3)", so case-blind comparison works for plain ASCII. The spreadsheet program compares sheet names case-insensitively across all letters, though. If our comparison folds only A–Z, two sheets named with accented, Greek, Cyrillic or full-width letters that differ only in case both pass through unnumbered, and the resulting workbook is one the program objects to. I need to confirm how the comparison folds case now; my guess is an ASCII-only lowering.

The fix belongs in the comparison that decides whether a name is taken, not in the names themselves. The sheet keeps the spelling the user gave, so "Caf\u00e9" becomes "Caf\u00e9 (2)" and not an upper-cased form. I want a simple per-character case fold with no accent stripping or compatibility normalization. Stripping accents would wrongly merge "Cafe" and "Café". Normalizing full-width to ASCII would go further than case. The fold also must not compare upper-cased forms, because upper-casing turns both "i" and "ı" into "I" and would treat them as a pair. Final sigma needs attention: "ς" has to fold to the same thing as "σ" and "Σ", or "ΣΟΣ" and "σος" will slip through. Full-width "Ａ" and "ａ" are an ordinary case pair and should fold together.

The cell limit is a separate rule that lives in the writer of shared strings. The limit is 32,767 characters, so it must be counted in characters, not bytes. A run of 32,767 "é" is 65,534 bytes of UTF-8 and must stay whole. Counting bytes would cut it short, and cutting at a byte offset could split a sequence and leave invalid UTF-8 in the XML. I need to check whether the current code counts bytes, never truncates, or cuts at a raw offset. Whichever it does, the cut has to land after the 32,767th character, and text at or under the limit must come out unchanged.

The boundaries are the interesting edge cases. 32,766 and 32,767 ASCII characters stay whole and 32,768 loses exactly one. With two-byte characters, 32,767 of them stay whole. In 32,768 "é" followed by "z", both the last "é" and the "z" go, which shows the cut counts characters and keeps nothing past the limit.

For tests, I'll add rows to the existing sheet-name rule table. One pair each for accented Latin, Greek with final sigma, Cyrillic and full-width letters, each expecting the second name to be numbered "(2)". One row holds "Cafe", "Café", "i", "ı" and expects all four unchanged. For cells, I'll put each long label into a row of the standard table and write the workbook. Then I'll check that the shared strings part contains each expected text exactly between its tags, reporting the kept size on failure so a miscount is visible.